Each benchmark program carries its own copy of the timing-series struct and its own start-up sequence. In this grid benchmark, that means a private `Misure` with its own `Percentile` and `Massimo`, plus a hand-written chain of `Cartelle`, `Messaggi` and `Avvio` calls in `main`. The copies have already drifted: one median is `ms[size/2]` and another is the 50th percentile. This benchmark should use the same measurement and setup code as the others, so their figures compare fairly and a fix lands once. Its closed windows should also be cleaned up the way the program's own event loop does it.

Today this benchmark defines a local `Misure` holding a `std::vector<double> v`. It has a sorting `Percentile`, a `Media` that averages the vector, a const `Massimo` built on `max_element`, and a `Stampa` that prints median, mean, 99% and worst. Every measuring loop pushes into `m.v`: `PassiGriglia`, `ParteDelTelaio`, `PassiVeroFalso` and the timer lambda in `Tempi`. `main` also repeats the whole start-up: it sets the folder roots with `VELMORANDI_DATA_DIR`, installs a message responder that always answers Ok, and calls the four `Avvio` steps. The other benchmarks carry near-identical copies of both, and they already differ in small ways.

The shared header `misure.h` gives me `banco::Serie`, with its vector called `ms` and its percentile, median and maximum, and `banco::PreparaAvvio` for the start-up chain. I keep `Misure` as a struct deriving from `banco::Serie` rather than turning it into a plain alias as one sibling does. Only this file needs `Media` and the `Stampa` line, so those stay local, written against `ms`. `Percentile` and `Massimo` go, because the base supplies them.

The field rename from `v` to `ms` has to reach every push and size check. The `Tempi` lambda uses the size twice: once to compute the due time of step n+1 at 250 ms, and once to stop after `passi` steps. Missing either one would not compile, so the compiler catches the rename. I still need to make sure `Stampa` resolves to the base's percentile and maximum with the same meaning as before. The old `Massimo` was const and used `max_element`. If the shared one sorts, that is harmless, because `Stampa` is already non-const and sorts anyway. Nothing guards an empty series, which was also true before, since every loop here fills at least one value. `Media` still divides by the size.

`PassiVeroFalso` unloads its window with `GestoreFinestre::Scarica` and then moves on. Another benchmark's removed helper documents the risk: a closed window left waiting for deletion still receives every pointer change. `banco::Elabora` is probably that same helper, which runs a few event-loop passes and then sends the deferred-delete events. Calling it right after `Scarica` keeps a dead true/false window from skewing the grid measurements that follow. `PreparaAvvio` should be checked to do exactly what the removed chain did, including the always-Ok responder. Otherwise a dialog could block an offscreen run. After this, the `Cartelle` and `Avvio` includes may no longer be needed here, and that still needs a look.

Checking it means building all the benchmarks against the shared header and running this one offscreen. The printed median, mean, 99% and worst values should stay in the same ranges as before, with the percentile indices matching the old `min(size-1, size*p)` rule. `Tempi` should still stop at exactly `passi` samples. The repaint counts from `PassiGriglia` should not drop once the true/false window is really deleted.